Code ported from Win32 that asks a scroll bar control about its layout and state has nothing to call here. Such code calls GetScrollBarInfo, which today does not exist. It wants the bar's screen rectangle, the arrow size, where the thumb sits, and whether each part (the bar, the arrows, the trough on either side, the thumb) is unavailable. It should see that a bar disabled with EnableScrollBar or EnableWindow reads as disabled, exactly as it looks to the user. Calls for the wrong window, an unsupported object, a missing structure or a wrong cbSize should fail the way Win32 callers expect.

The scroll bar support already offers range and position calls and EnableScrollBar. EnableScrollBar only acts on SB_CTL and forwards to the control's EnableArrows. The control probably also knows its own layout through a geometry object that it uses for drawing and hit testing: the arrow rectangles, whether there is a thumb, and where the thumb starts and ends. None of this is open to callers. So code that reads the state of each part has nothing to read it from.

I'll declare SCROLLBARINFO, OBJID_CLIENT, CCHILDREN_SCROLLBAR and the two STATE_SYSTEM flags with the usual Win32 layout and values, then implement GetScrollBarInfo on top of the control's Geometry() and Arrows(). I won't compute a second set of numbers. Reading the same geometry the painter uses means the reported thumb and arrow size can't drift from what is on screen. I'll support only OBJID_CLIENT of a real scroll bar control. EnableScrollBar already only works on SB_CTL, and the scroll bars built into a window frame probably aren't modelled as separate parts. So accepting OBJID_HSCROLL or OBJID_VSCROLL would mean making up answers.

The state rules need care. A disabled window, or arrows set to ESB_DISABLE_BOTH, makes every part unavailable. Otherwise each arrow is unavailable only when its own ESB_DISABLE_LTUP or ESB_DISABLE_RTDN bit is set. When there is no thumb, the thumb part is marked invisible and both thumb offsets are zero. The function fails if the window isn't a scroll bar control, if the object isn't OBJID_CLIENT, if the pointer is null, or if cbSize isn't exactly the structure size. It must check cbSize before it writes anything. The rectangle comes from GetWindowRect, so it is in screen coordinates, and the thumb offsets are measured from the bar's leading edge.

The header changes with the implementation. I'll add comments there that name each rgstate index, because callers index the array by number.

The tests use the existing fixture's bar at 10,10, 200 by 16 in the parent. With range 0 to 100 and position 0, the tests should check these facts. The reported rectangle equals the window rectangle. The arrow size is positive. The thumb top equals the arrow size, because at position 0 the thumb sits right after the arrow. The thumb bottom is past the thumb top. All rgstate entries from 0 through CCHILDREN_SCROLLBAR are zero. A table of the four arrow settings then checks rgstate[1] and rgstate[5], ending with ESB_ENABLE_BOTH back at zero. After that, disabling the window must mark the bar and the decreasing arrow as unavailable. A separate test covers the failures: the parent window, object 0, a null pointer, a handle that doesn't exist, and a cbSize four bytes short.